Reading a process's command line and environment currently goes through three entry points, each with an optional cache argument. That is more surface than callers probably need and makes the behaviour harder to follow. Reading a process should take only its pid and give the same results.

Today read_process_info reads /proc/<pid>/cmdline and hands it to process_info_from. That function reads environ, either into the cache's read_buffer or into a local string, then passes both texts to process_info_from_texts. That last step splits the command on NUL bytes and parses the environment, through EnvironCache::parse when a cache is given and through parse_environ otherwise. The optional cache threads through all three signatures, and EnvironCache carries a read buffer purely to avoid an allocation per process. I want one function, read_process_info(pid), that builds the /proc/<pid> path once, reads cmdline, reads environ into a fresh string and always uses parse_environ. EnvironCache stays, with parse only.

The contract must not move: an unreadable cmdline still gives nullopt, and an unreadable environ still counts as empty, because the string is cleared when read_proc_text_into fails. Any callers that pass a cache or call process_info_from or process_info_from_texts directly still need a look and an update. It also needs checking whether EnvironCache::parse is still used anywhere. Tests should pin down three things: nullopt for a pid with no readable cmdline, an empty env when environ cannot be read, and command pieces split on NUL matching what cmdline holds.